The per-series "what to compute" request for the JPL reader is a plain int array, so any integer slips through and is read without complaint, and nothing marks which values mean none, position, or position and velocity. Callers should only be able to pass the three meaningful choices, checked by the compiler.

Today the header defines kJplWantNone, kJplWantPosition and kJplWantPositionVelocity as int constants. JplState, JplStateWith, JplInterp, the internal Interpolate, EvaluateSeries and Pleph all take int arrays or ints for them. Here, JplBodiesForIntegratorWith fills an int wanted array with kJplWantPosition for each requested body's series, and for both the Earth-Moon barycentre and the Moon when Earth or Moon is asked for. I am replacing the constants with an enum class, JplWant, that keeps the underlying values 0, 1 and 2. It is scoped so it cannot convert silently from int. Value-initialising the array with {} still gives None, so that default keeps its meaning.

Every declaration and call has to switch over together: the header, the reader's internals, this integrator helper and the tests that build wanted arrays. Existing tests that compare JplStateWith against JplState should keep passing with only their wanted arrays retyped, since the computed values do not change.